The import/export header carries accessors nobody uses: a Captions() getter on TContactorImportExport and a SetStore() setter on TfmImportExport. They widen the public surface and suggest uses that do not exist. They should go, leaving behaviour unchanged, as part of a wider sweep of unused accessors.

TContactorImportExport exposes Captions(), which just forwards to FieldCaptions(). TfmImportExport has SetStore(), whose comment says the store used for saving and export is the relay unless a test supplies another. I need to grep the project to confirm neither has callers, tests included. SetStore matters most here because its comment names tests as the intended user. If a test does inject a store this way, it has to be reworked, or the setter stays. Otherwise the store_ member keeps whatever the constructor gives it, and behaviour does not change. FieldCaptions() itself stays, since it is probably used elsewhere.

This fits the same cleanup happening in other classes: Alarm(), SetMobile(), MultiSelect(), MessageManager(), HitRect() and MouseInside() are also unused and go too. Deleting dead accessors beats keeping them "just in case", because they invite misuse and have no coverage. No new test is needed. A clean build of the whole project, including the tests, is what proves nothing depended on them.